An action repeated for ever allocates a fresh run object on every cycle, and a sequence allocates each step's run as it reaches it and throws it away once done. A looping animation, such as a pulsing sprite or a repeating move-then-wait, therefore allocates and frees memory every cycle for as long as the scene runs. That is needless churn in a per-frame path. Repeats should reuse the state they already built, so that an endless loop settles into allocating nothing. Timing, carry-over of leftover time, sounds and node-removal behaviour must stay exactly as they are now.

Today `RepeatForever`'s run calls `repeat.action_->makeRun()` at the top of each cycle and resets `current` when the cycle ends. `Sequence`'s run keeps a reference to its sequence, lazily makes `current` for the step at `index`, and resets it after each step finishes. A repeat of a sequence therefore allocates the sequence's run plus one run per step on every cycle. Nothing is wrong with the results; the cost is the allocation itself.

My fix is to make a run resettable. `SKActionRun` gets a pure virtual `restart()` that puts a run back to how it was when made. Each run type implements it. The timed base clears `elapsed_` and `started_`, so `begin` is called again on the next cycle just as a new run would call it. The instant `Run` has no state. `PlaySound` drops its `wait`. `Sequence` now makes all its step runs up front in its constructor. Its `restart()` restarts every step it has entered, which is those before `index` and the one at `index`, and then sets `index` to zero. Steps past `index` have never run, so they need nothing. `RepeatForever` makes `current` once and calls `current->restart()` after each finished cycle, and its own `restart()` passes the call down so it can nest. I could have kept lazy creation in the sequence and only restarted in the repeat, but then a repeated sequence would still allocate its steps every cycle. Building the steps eagerly is what makes the loop allocation-free. The cost is that a sequence cut short by node removal has built runs it never uses.

The interface method is pure virtual, so every other run type in the project, such as groups or counted repeats if they exist, must also implement `restart()`. That needs a look before the build will pass. The repeat restarts `current` before its check for a cycle that used no time, so the next frame starts clean. The early returns on removal or a generation change skip the restart, which is fine because the run is finished.

Tests should check that a repeated sequence of timed actions calls `begin` again each cycle. They should check that leftover `dt` carries across cycle boundaries, and that a sound plays once per cycle. A zero-duration cycle should still yield until the next frame. A repeat nested inside a repeated sequence should reset correctly.